The kcal-to-kJ conversion is written out twice. The widget formatting helper has one copy and another source file has a second. Both turn a raw energy unit into a multiplier of 4.184 for kilojoules and 1.0 otherwise. If one copy changes and the other does not, widgets and the rest of the app could show different energy figures for the same food. There should be one shared definition next to the energy unit type. It must keep today's rule: kJ converts, and every other value, known or unknown, counts as kcal. The rule should be covered by a test.

Right now the widget helper has its own `energyFactor(int64_t)`. It returns 4.184 when the raw unit is 2 and 1.0 for anything else. `foodEnergyInfoLine` and `recipeEnergyInfoLine` both call it. Another file has the same rule typed on `EnergyUnit`, and it casts back to int64 to compare against 2. Two copies of a magic number will drift apart sooner or later. I'll put a single `constexpr energyFactor(EnergyUnit)` in the settings header, next to the enums. It compares against `EnergyUnit::kJ` rather than the literal 2, so the enum name carries the meaning.

The widget helper keeps taking `int64_t energyUnit`, because `energyLabel` and the call sites still pass the raw value. The simplest fit is to include the settings header, delete both local copies, and cast with `static_cast<EnergyUnit>(energyUnit)` at the two call sites. I could switch the widget helper's signatures to `EnergyUnit` instead, but that reaches into callers and `energyLabel`, which is more than this task needs. The other file already holds an `EnergyUnit`, so it just drops its local helper.

The edge case that matters is an unexpected raw value. The settings file can store any number, and the enum has no case for it, yet it must still give 1.0, which matches the old "not 2" test. A test should check raw 0, 1, 2, 3 and -1 against 1.0, 1.0, 4.184, 1.0 and 1.0. It should also `static_assert` that kJ's factor is larger than kcal's, which confirms the function can be evaluated at compile time.